Loading settings from the registry uses its own hand-written sequence of reads: field names, defaults and ordering are spelled out inline. Any other place that loads the same settings can drift from it, so a field added to one store is easily forgotten in another. The registry loader should read exactly the same fields and defaults as every other store, from one shared definition, with no change in what users see.

Right now TRegData::LoadFromRegistry builds a RegistryReader and then walks through the fields itself. It calls ReadPatterns with a file-local kItemDefaults, then ReadOutputSettings. After that it reads Separator, Border, OWNoCheck, ClickView, Compact, AutoSave and HideMenu from kLastSection, each with a literal default. It ends with ReadFont. This list of names and defaults is duplicated knowledge. Any other loader probably has to repeat it, and nothing forces the copies to agree. I want one routine that reads every stored field through the abstract reader, given a StoreKind. The registry path then shrinks to ReadFrom(in, StoreKind::Registry), and kItemDefaults moves out of this file into the shared StoredFields definition. I pass a StoreKind instead of simply sharing one list, in case a store needs slightly different defaults or fields. Whether any such difference exists still needs checking against the other store.

The error handling must not change: the Raise versus notice collection through the reader, and the kCannotOpenKey reporting when opening fails. The shared routine has to keep the same read order so that notices come out in the same sequence. Other loaders should switch to ReadFrom as well. Tests that include StoredFields should check that every field round-trips and that each default, such as "001", "010" and ".jpg" for the items and true for Separator and Border, applies when its value is missing.